When a formula's value goes beyond the number range, for example 1E308+1E308, 10^308+10^308, 10^400 or Exp(1000), the formula window should report the error message rather than any textual form of infinity. The printed page and the on-screen result line must agree, so that users never see or print a meaningless overflow value.

Today the print test covers formulas that are chosen but not computed, that fail with a division by zero ("文法エラー！0で除算"), and that are computed but empty. Nothing checks values that overflow. I expect that a sum like 1E308+1E308 or a power such as 10^400 probably yields an infinite double, which then gets formatted as some text for infinity instead of an error. A clean fix is likely in the evaluator or the result formatting, so that any non-finite result counts as a failure showing "文法エラー！". That seems better than special-casing each operator, because addition, the power operator, exponent notation and Exp all reach overflow by different routes. Exactly where to put the finiteness check still needs a look.

The test should cover each of those routes: the literal sum, the power sum, a single large power and Exp(1000). It should expect the second printed line to be "   = 文法エラー！". It should also check that for every computed row the on-screen result() equals the printed line without its five-character "   = " prefix. That ties the display and the print together, including in the existing divide-by-zero and empty cases.